Alerts can't ask the user for anything. The alert header already lists secure, plain and login-and-password input styles, but an alert never shows text fields, and typing only reaches the key window. The alert's dimmed layer is also placed inside the key window instead of being a window of its own. I want an alert with an input style to show the right fields under its message, with the first one ready for typing at once. The "enable first other button" question should be asked again as the text changes. The card should sit above the keyboard, and the key window should stay key throughout.

Today the alert's dim layer, the AlertWindow, lives inside a host window. The comment on hostWindow says the display shows only one window, the key one, so the alert-level window is placed over everything else in it. AlertWindow::layoutSubviews centres each card on the middle of its own bounds. The delegate's alertViewShouldEnableFirstOtherButton is asked only when the alert is shown. The style enum exists, but nothing builds fields from it. Typing goes to whatever edits in the key window, so even if the alert had fields, a window nested in the key one gives no clear place for keystrokes. The keyboard would also come up over a card centred on the full screen.

I want the alert's window to be a real window. It should have no superview, sit at the alert level, be made visible but not key, and be drawn in front of the key window. That relies on the display compositing every visible window by level and then by show order. It also needs a separate notion of where text input goes, Application::textInputWindow, so the alert's first field can take typing while the app's window stays key. I could make the alert window key for the duration, but then I would have to restore key status on every dismissal path and through queued alerts. Keeping key status untouched is simpler and matches how a system alert behaves. Keeping the nested approach doesn't work either, because the keyboard and text input have to know about the alert's window as a window.

The fields are built inside setAlertViewStyle. Changing style resigns and removes any old fields before making new ones, so going back to Default leaves none. Plain input gives one plain field. Secure input gives one secure field. Login gives a plain field and then a secure one. Each field has a thin border and a small left inset. They stack under the message, touching each other, above the buttons, and sizeThatFits grows to fit them. textFieldAtIndex should return null for any index outside the fields, negative ones included.

For layout, when the keyboard is visible I take its top edge into the window's coordinates and centre the card in the space above it. I only use that edge when it falls strictly inside the bounds. The centre's y is clamped to at least half the card's height, so a tall card is never pushed off the top.

Several edge cases matter. Text set on a field before show must survive. With two alerts queued, the first window must carry over to the second, so there are still two visible windows, and it must go away completely after the last, leaving one window and a null alertWindow. On dismissal the field must resign, text input must return to the key window, and the keyboard must hide. The delegate must be asked once on show and once after each edit.

The tests should check the points most likely to regress. The alert window has no superview, is not hidden and is not key, is last among the visible windows, and puts nothing into the key window. The field kinds, indices and secure flags match each style, and the size grows by more than a field's height. The field order and positions are right, focus goes to the first field, and typing works there and in the second field after a tap. After "Sign in", typing is refused. With a delegate that wants non-empty text, Save goes disabled, then enabled after typing, then disabled after backspace, with exactly three asks. Finally, the card's bottom is at or above the keyboard top, and its middle is about half that height.